When a played picture is narrower than 300 pixels, the time stamp drawn on it starts at a negative x position, so it begins off the left edge and gets clipped. The stamp should always stay inside the picture, even for small frame sizes.

In ProcessFrame, the stamp's left edge is computed as width - 300, and that value goes straight to overlay_->DrawText. For common widths like 704 or 1920 this is fine. A narrow picture, though, such as 176 pixels wide, gives a negative x. The stamp then starts outside the picture. How DrawText treats a negative start probably needs a look, but in any case the text does not sit where it should. The fix is to clamp the left edge at zero, so a narrow picture gets the stamp at its left edge. I'll put this in a small free function declared in the header, so it can be tested without building a client or a stream.

I'd rather not move the 300-pixel offset or make it depend on the text's measured width. That would change where the stamp sits on every normal picture. Only the narrow case is wrong. A test should pin down normal widths (704 gives 404, 1920 gives 1620) and the boundary (301 gives 1, 300 gives 0). It should also cover narrower pictures and a width of zero, which must all give 0.